Several things a French user types are refused or silently misread. A step in days written "1j" is rejected. French names for single event kinds (pleine_lune, aphélie, written with accents, capitals or spaces) are not understood. An offset with one hour digit, like +5:45, is not accepted. An empty --lieu is quietly taken as "no place". A whole date typed at the dialogue's "Jour :" prompt only gets "le jour doit être un nombre". Each of these natural spellings should give the same result as its accepted twin. An empty place and a whole date at the day prompt should get a clear refusal that says what to do instead.

Today the --step parser knows only the units d, h, min and s. --types accepts the French category names (phases, saisons, perihelie…) but only the English names for single kinds, such as full_moon. The date parser probably requires two hour digits in an offset. An empty --lieu passes through and ends up as no place at all. In the dialogue, whyOfDate maps Reason::DayNotANumber to the bare "le jour doit être un nombre.", which gives no clue when the user pasted a full date like 2025-06-21.

I add "j" as a synonym of "d" and give each single kind a French name. Kind names are matched after folding case and accents and turning spaces into underscores, so "Aphélie" and "plus grande élongation est" resolve like aphelion and greatest_elongation_east. I would rather not list every spelling variant. Offsets take one or two hour digits. An empty --lieu becomes a usage error: I refuse it instead of guessing a default, because silently dropping the place changes the results. For the day prompt I add a Reason::DayIsAWholeDate whose detail is the typed text, so the message points to "ephemerides 2025-06-21" on the command line. This way the dialogue itself does not have to start parsing whole dates. The help text for --step and --types must mention j and the French single-kind names, and it must still fit in eighty columns.

The test compares each new spelling against its accepted twin by output rather than against fixed text. The offset case checks +5:45 at 12:00 against 06:15Z, which pins the sign and the minutes. It also checks that an empty --lieu exits with status 2 and prints nothing on standard output, and that the dialogue's error for a whole date contains the suggested command.